The installer always exits with the same code, whatever happens, and it always opens its dialog. Scripts and deployment tools therefore cannot run it silently and cannot tell whether an install or uninstall succeeded, failed, or was cancelled. The installer should support an unattended quiet run, and its exit code should report the real outcome in both modes.

Right now InitInstance sets up common controls, calls the base CWinAppEx::InitInstance, reads the uninstall switch from GetCommandLineA, runs the dialog modally, and returns FALSE. The DoModal result is thrown away and ExitInstance is never overridden, so the process exit code says nothing about the install. To fix this, the app keeps an m_exitCode member and ExitInstance returns it. The dialog keeps its own m_exitCode, which starts at "cancelled" and is set from ExitCodeFor on the install or uninstall result. If DoModal returns -1, the dialog never ran, and I report kExitFailed instead of trusting the dialog's value.

For the quiet run, I read the command line once at the top. If the unattended arguments say quiet, I call RunUnattended, store its code, and return before the controls are set up or any window exists. The interactive path then reuses the same command-line pointer for ParseUninstallSwitch. RunUnattended and the argument parser still need a look. Tests should check each exit code: a quiet install, a quiet uninstall, closing the dialog without acting, and a DoModal failure.